The company-ownership checks for objects and for addresses each carry their own copy of the same lookup: read one id column from a row by Id, pass on any database error code, and report 112 when the column is empty. Both should share a single lookup with exactly today's outcomes, so later ownership checks on other tables stay consistent and cannot drift apart.

Today checkAddressOfCompany reads CompanyId from AddressTable, and checkObjectOfCompany reads AddressId from ObjectTable and then calls checkAddressOfCompany. Both use db().selectValue with an "Id" condition and the same error path: a nonzero code goes to fail(code), an empty value goes to fail(112). I'll move that path into one private helper that takes table, column and id, writes the parsed id through a pointer, and returns the same failures. I'll declare it in the header next to checkAddressOfCompany. Its comment will say a row that cannot be read or is missing gives 132, and a row that points at nothing gives 112. Whether selectValue really yields 132 for a missing row still needs a look. I'm not making the helper also do the company comparison, because the object check compares indirectly through the address, while the address check compares directly.

The early return for callers that are not company-bound stays ahead of any lookup, so they never touch the database. The helper writes toLongLong of an empty string, which is 0, before it fails with 112. Callers must ignore that value when the helper returns false. Tests for a bound caller should pin these outcomes: an object without an address gives 112, an address without a company gives 112, an address of another company gives 217, a matching company passes, and a database error code passes through unchanged. An unbound caller should pass without any query.